The command-line tool can move the pan-tilt head, send it to a preset or position, and report where it is. It still lacks three things. It cannot send a plain stop. It cannot wait for the head to reach a preset or position and say whether it got there. It also has no way to tell a calling script, through the exit status, that something went wrong. Scripts driving the head need all three. I want `-stop`, `-wait <seconds>` and `-e`, matched without regard to case like the other options, and the parser tests updated to cover them.

Today `-pos` is the only action that takes no value. Its row has no refusal text and it sets `Action::kReportPosition`, but it leaves `lastValueOk` as it found it. The `ActionOptions` test pins that down as "like -d, it takes no value". The enum has no stop action, `MoveSettings` has no wait time, and nothing records that a word was refused. The caller therefore cannot tell "ran after a refusal" apart from "everything was accepted".

`-stop` is an action like `-pos`, so I want both to go through one place for value-less options. There they set the action and mark `lastValueOk` true, because a run that only stops or only reads the position is a complete run. Keeping the old `-pos` behaviour and copying it for `-stop` would be the easy path. But it probably leaves a bare `-stop` unable to make a run on its own. The old expectation for `-pos` flips for the same reason, and the test comment changes with it. Last-action-wins still holds, so `-stop -preset 2` goes to the preset.

`-wait` takes a float through `scanFloat` and gets its own refusal message. A refused wait must leave `waitGiven` false and set `somethingRefused`. The existing rule that a refused value is read as the next word still applies, so `-wait -1` prints the wait message and then the unknown-parameter line for "-1", and the parse returns false. A wait only means something after a preset or position, so `waitsForArrival()` checks the action. Given after `-pos`, it must report false. Refusals in direction handling and `readValue`, and unknown words, all set `somethingRefused`. When the walk stops on an unknown word, I still scan the rest of the arguments for `-e`, so a script still gets its exit status.

The tests should check:
- `-Stop -e`: stop action, `lastValueOk` and `exitStatusWanted` set, nothing refused.
- The stop-then-preset override.
- `-WAIT 2.5` after a preset: stored as 2.5 and waiting.
- The refused `-wait -1`, with its exact output.
- `-pos -wait 1`: not waiting.